When the client cannot reach the evaluation server, the error tells users to check the server address and that the server runs, but it says nothing about certificates. Yet an untrusted certificate, or one for another host name, is a common cause. The message should also point at certificate trust. The tests should prove that libcurl's own reason reaches the user for each kind of transport failure.

Today `perform` turns any non-OK `CURLcode` into a failure. The text names the URL and the reason, taken from the error buffer or else from `curl_easy_strerror`, and ends with advice about the server address and whether the server runs. Two of the four cases in `TransportFailuresAreNoReply` are certificate failures, and that advice does not fit them. I want to widen the advice to cover a trusted certificate as well. I do not want to branch on the `CURLcode` to give per-cause hints. The error buffer already says what went wrong, and one broader sentence is simpler than keeping a table of codes.

The test checks that `transferred` is false, that the error contains the base URL and that the body is empty. It never checks that libcurl's reason is present. I mean to give each case a fragment in libcurl's words: "SSL" for the two certificate cases, "connect" for the refused port and "file" for the unsupported scheme. The test then asserts that the error contains that fragment. These fragments depend on the libcurl version, so I keep them short and broad.